Several things go wrong around the invoice number field and the header. Entering 0, a negative number or one too large for the stored file is accepted as an invoice number, though such an invoice can never be saved or found. Pressing Enter on the number already showing reloads the stored invoice and throws away the lines being edited. Opening a stored invoice can leave fields from the previous one visible where the stored one is blank. Closing the tab while a grid cell is being edited can commit that edit into a half-torn-down tab.

Right now txtNoLeft and header() both read the number field with formats::parseWholeNumber. That accepts full-width digits, which we want, but it probably also accepts "0", "-5" and values far past what the stored file holds as a long integer. So txtNoLeft sends invoiceNumberEntered for numbers that cannot exist, and header() hands them to saving. I'll add a small invoiceno::parse next to the tab. It wraps parseWholeNumber and returns nothing unless the value is from 1 to a Max of 2147483647. Both callers then share one rule, and the "数字のみ" message covers the bad range as well as letters. I prefer this to narrowing parseWholeNumber itself, because other fields may still need zero or negative whole numbers.

The reload problem comes from txtNoLeft running every time focus leaves the field or Enter is pressed in it. It does not care whether anything was typed. The QLineEdit modified flag tells me exactly that: setText clears it, and user edits set it. So I'll return early when the field is not modified, and clear the flag just before emitting. A second Enter on the same number then does nothing. enterInvoiceNumber is the history tab's way of opening an invoice. It uses setText, so it has to set the flag itself or the open would be ignored. One edge case: after an invalid entry the message shows and the flag stays set, so the corrected number still loads. A user who deliberately retypes the number already shown is treated as asking for a reload, and I think that is right.

Stale header fields come from showHeader writing only what the stored header carries. The honorific, the date and the other fields keep whatever the last invoice left in them. Clear請求書 already knows how to reset each header field. I'll move that part into a private clearHeader, covering every header field except txtNo, and call it from both Clear請求書 and the start of showHeader. Clear請求書 itself behaves as before: it resets the header, clears the work lines, does the full-clear extras, and emits invoiceCleared. An invalid stored date now simply leaves today's date from the clear, and I'll say so in the header comment. The comment should also state that txtNo and the lines stay untouched.

For teardown, the destructor is currently defaulted. A cell editor still open in Grid明細 gets closed as the children are destroyed. Its delegate then emits commitData into a model and tab that are already partly gone. Blocking signals on the grid's itemDelegate in the destructor body stops that commit before anything is freed. That is less intrusive than trying to close editors explicitly, because that would commit them.

Other code needs a look too. The shell wiring that calls enterInvoiceNumber from the history tab should keep working once the flag is set there. An existing test types into txtNo with setText, which never marks the field modified. It will have to use selectAll and insert so the input counts as typed.

Tests should check parse at 0, 1, Max, Max+1, a negative value and a full-width value. They should check that Enter on an unchanged number emits nothing while a typed number does. They should confirm that enterInvoiceNumber still emits, and that showHeader after a fuller invoice leaves no leftover honorific or info. They should also confirm that destroying the tab with an editor open does not crash or commit.